The test doubles for the main window and the barcode dialog still install themselves into the free global pointers `Main_App_wnd` and `Barcode_Gen_Var`. Those globals are being folded into the shared `App_Services` struct, so the fakes no longer compile. A fake should enter the matching `App_Services` slot when it is created. When it is destroyed it should put back whatever was there before, so tests keep running against the fakes without editing every test. This should match how the batch-services fake behaves.

Today each fake's constructor saves the current value of its global (`Main_App_wnd` or `Barcode_Gen_Var`) in `m_previous` and writes `this` in its place. Its destructor puts the saved value back, but only if the global still points at this fake. The definitions of both globals are leaving the main-window services source, and the extern for `Barcode_Gen_Var` is leaving the barcode services header. Production code such as `Barcode_Gen` and `Text_Ctrl_Font_Family` now reads `App_Services.Main_App_wnd` and `App_Services.Barcode_Gen_Var`. The fakes have to point at those fields instead.

I could just retarget the hand-written save-and-restore code at the struct fields. But `FakeBatchServices` needs the same thing for `App_Services.Batch_Services`, and three copies of the same pointer juggling invite one of them drifting. I'll use a small scoped holder, `Scoped_Service<T>`, from the common fakes header. It takes a reference to the slot and the new value and handles the restore itself, so each fake keeps one member `m_slot` and loses its explicit destructor. The holder probably needs to keep the old guard of restoring only when the slot still holds this fake, so a later replacement isn't overwritten; I'll check that it does. Passing `this` in the member initializer is fine because only the pointer is stored, converted to the service base type. I'll also update the header's usage comment to name the struct field.

Nesting is the edge case that matters. An inner fake must hand the slot back to the outer one, and the last one out must leave the slot as it found it, typically null. A test should build a fake and check the `App_Services` field points at it, then nest a second fake. It should then check that each destruction restores the previous value, for both the main-window and barcode-dialog slots.